When a teacher is deleted, the confirmation question warns only about the placed lesson hours that go with the teacher. It does not say that the teacher's duty assignments will also be removed. The question should also state how many duties are lost, so the user knows the full cost before confirming.

Today teacherDeleteQuestion names the teacher and, when placed hours go with the record, adds a line that counts those hours. For AYŞE KAYA in the used test school that gives the name line plus hoursLine(4). Nothing mentions her duties, even though deleting her takes them too, so the question understates what is lost. I want a further line, "Öğretmenin N nöbeti de silinecek !", placed after the hours line. It should count the teacher's duties the same way hours are counted. It probably should appear only when the count is above zero, so ZEYNEP ÖZ still gets just her name and two hours, and class questions stay as they are.

In the deletion-question test I extend the AYŞE KAYA case to expect the duty line with 2. I also widen the comment above the test to mention duties. The ZEYNEP ÖZ case stays unchanged and so pins down the no-duty path. That case depends on the fixture giving her no duties, which still needs a check.